Holding the pressed part of the toolbar slider button does not repeat at the intended pace: after each step, the tracking loop peeks ahead at the next message instead of letting it arrive normally. A held button should step on every other tick. Separately, the paint manager holder is losing its GetPM accessor.

In TrackPressedPart, after a step the loop redraws. It then calls PeekMessageA with PM_NOREMOVE. If the queue is empty it continues; if the peeked message passes EndsTracking it breaks. This extra look-ahead changes how the message after a step is handled compared with the normal pump path, and that probably skews the repeat cadence. I want that next message to reach the pump as it comes, so that a held button steps on every other tick. I will drop the peek and leave a comment stating that intent. Ending the drag should still work through the loop's usual EndsTracking check, but I need to confirm that path covers it.

The holder's GetPM is going away, so PaintSliderPart now takes the paint manager through operator->. The same substitution is needed in the tab window, menu data and main frame. A test should hold the button and count steps per timer tick, and also confirm that releasing the button stops tracking promptly.